When intl.ini has no sDate key, or its value can't be used, dates currently come out with a slash, as in 15/03/06. The default should be a dash, giving 15-03-06. This default shows up in the window title, the event log, bulletin headers and the downloaded text files, so it should match in all of them.

Right now readIntlSettings and parseIntlSettings set dateSeparator to '/' whenever the intl section has no usable sDate. The date strings in the title, the event log lines (" 10/12/26 14:05 (Casa) …"), the bulletin header ("Cumbre  15/03/06 23:5…") and the first record of the downloaded text file all pick up that separator. So I only need to change the default in the settings code and leave the formatting code alone. Each place that builds a date probably reads IntlSettings already, so the new default should reach all of them. Swapping slashes in each formatter instead would ignore a user's explicit sDate, which is wrong.

Date order, the 24-hour clock and the ':' time separator keep their current defaults, and the IntlSettings tests should still check that. An explicit separator must still win: the bulletin test sets '-' itself. Every expectation that relies on the default has to switch to dashes, including the download runner's text-file record "14-03-06   0:30" and the shell bulletin prefix. That also covers log fixtures written as old history, so the fixtures stay consistent.